Driving the interpreter in-process or as a child process is awkward. Every caller builds a C-style argc/argv array, passes two separate out-pointers for the page and file counters, and passes a message callback positionally. Page-written notifications come through a separate listener object that lives beside the call, not as part of it. Tests need a helper just to turn strings into argv. The conversion services also must be told explicitly to use the interpreter process. I want one request that carries the arguments, message and page callbacks and optional counters, and services that run the interpreter process by default.

Right now `RunInterpreterProcess` and `RunInterpreter` take `argc`, `char** argv`, two `int*` counters and an optional message sink. To call them, the tests wrap their strings in `testsupport::ArgumentVector` and pass `Count()` and `Data()`. `RunInterpreterOn` does the same conversion by hand: it pushes `data()` pointers into a `std::vector<char*>`, adds a trailing null, and keeps local `pageCount` and `fileNumber` that nobody reads afterwards. If `services.interpreter` is empty it returns -1. So the test that drives a chattering interpreter through a conversion has to wire a lambda that just forwards to `RunInterpreterProcess`.

Page notifications come from an `engine::PagesWrittenListener` constructed in the caller's scope, with an optional second flag for taking pages. It is not an argument to the run. The banded-reference test creates a do-nothing `hideFromTheConversion` listener, which suggests the listener acts as an ambient channel that a nested run would otherwise pick up. I'm inferring that; I still need to check how the listener is registered before I drop it. Either way, which run a callback belongs to depends on scope rather than on the call, and that makes the callers fragile.

I'll fold everything a run needs into one request value: arguments as `std::vector<std::string>`, the message sink, a pages-written sink, the take-pages flag, and a pointer to a small struct holding `pageCount` and `fileNumber`. With designated initializers the tests stay readable, and the callback travels with the run it belongs to. Both entry points take the same request, so a conversion entry becomes just a function of the request. That lets the same-pixels test pass `engine::RunInterpreter` directly. `RenderInBands` copies the arguments, messages and counters but leaves out `pagesWritten`, which keeps pages away from the conversion just as the empty listener did. It inserts `-dMaxBitmap=0` before the last argument so the input file stays last. I'd rather not keep argv and add an overload, because the argv marshalling is exactly the noise I want gone, in both the tests and `RunInterpreterOn`.

`RunInterpreterOn` now takes the entry and a request. It wraps the caller's message sink in `MessagesNamingInput`, using the last argument as the link name, or an empty string when there are no arguments. It moves the original sink out first, so the wrapper doesn't call itself. If no entry is set it runs `RunInterpreterProcess`, so an empty `ConversionServices` gets the process instead of -1. Callers of `RunInterpreterOn` and the type of `services.interpreter` need updating to match, and I need to check every place that built argv or held a listener.

Counters stay optional: the crash-and-hang test passes none. Where they are given, callers must see updates while the run is in progress. The counters test reads them through `std::atomic_ref` from a watcher thread, so the struct must hold plain `int` members that the interpreter writes in place, not a copy. `Render` in the in-process tests copies its outcome fields into the struct and back after the run, and passes null when counters are off.

The tests should pin down the behaviour that was already there, now expressed through the request. Messages are relayed with nothing on stderr, and the file number is reported. Pages are announced as 1, 2, 3, and the page counter already matches each page when its callback fires. After the run, `pageCount` is 0 and `fileNumber` is 2. A thousand copies are announced one by one under `takesPages`. A default-constructed services object drives the interpreter process and stops a chattering child.